The main window can't be driven well from the keyboard. There is no way to select all rows, find a file name, jump to an index, rename the caret row or switch between the WAV and BMP pages without the mouse. Recently opened files can't be reopened from the File menu either. Power users editing large charts need these commands and their shortcuts.

The resource header currently defines the main menu, version dialog and accelerator names. It has command IDs up to ID_EDIT_REDO at 1121, with ID_FILE_KEEP_LAYOUT at 1112, and control IDs for the header pane, tab pages and status bar up to 1060. None of the new commands has an ID, so the menu, the accelerators and MainFrame::onCommand have no common values to agree on. I am adding select all, next and previous page, find, find next, go to and rename as 1122 through 1128, which fits after the undo/redo block. The recent files take a contiguous range starting at 1130, and the comment reserves 1130 to 1137 and the separator below them. That way onCommand can test whether an id falls in the range from ID_FILE_RECENT_FIRST up to, but not including, ID_FILE_RECENT_FIRST + RecentFiles::kCount, rather than having eight named constants. I probably still need to check that kCount agrees with the reserved range.

Find, go to and rename all need typed text, so I am defining a single reusable one-line input dialog with its own name and an edit control at 1070. That ID sits clear of the status bar. The resource script still needs the dialog template, the menu items and the accelerators. Tests should pin down the exact menu texts and the accelerator list, including F2, F3, Ctrl+Tab and Ctrl+Shift+Tab. They should also type into ID_INPUT_EDIT to drive the dialog.